After the message loop ends, the window manager is gone, but CEF can still call the request context handler before it shuts down. An extension loading or an extension asking for the active browser in that gap should quietly do nothing, not crash.

Right now `OnExtensionLoaded` and `GetActiveBrowser` both go through `MainContext::Get()->GetRootWindowManager()` and call it without checking. The manager is torn down when the message loop finishes. CEF shuts down later, and it can still deliver these callbacks in between. At that point the dereference hits a null or dangling manager. The fix is to use the shared lookup the other callers are moving to, which gives null when there is no context or no manager. Then `OnExtensionLoaded` skips the registration. `GetActiveBrowser` treats the missing manager as having no active browser, so it falls into the existing warning path. I'd rather do that than add a separate early return.

The test with no manager should call `OnExtensionLoaded(nullptr)` and check that nothing breaks. It should also check that `GetActiveBrowser` returns nothing, probably after the warning path looks up the browser's own hosted extension. That test sits next to the handler cases for popups, tabs and devtools.